In the add/remove word dialog, a confirmed addition or removal is not written to the dictionary file before its confirmation message appears, so the message claims a kept change that may not be saved yet. The change should be on disk first. The word field should also reject input that is not a valid word.

Today BtValidationClick passes the edit texts and the chosen level to the store. When the result sets viderAjout or viderSup, it clears those edits. It then shows r.message through MessageLexoba and copies r.fermer into fermer. Nothing in this dialog saves the dictionary, so the message tells the user the change is kept before anything has reached the file. Saving belongs to the window that owns the file, not to the dialog. So I give TAjouter a std::function hook, ApresChangement, which the window sets. I call it only when r.fermer is true, which I take to mark a real change, and only after the clears but before the message. If no hook is set, nothing is called.

The window that opens the dialog still needs to register the hook and do its save there. That code still needs a look. For saisieAjout_, I replace PreparerSaisieMajuscules with a ValidateurMot validator so that only valid words get typed. I should check that it still forces uppercase as before. A test should pin down that the hook runs once, before the message, on a successful add or remove, and does not run when r.fermer is false.